Several X11 session tests each carry their own copy of the same helpers. They parse the xwininfo window tree to find the program's windows and its icon in tint2's tray, check whether a window is viewable, and decide whether the 290-pixel tray panel is open. Each test also sets the two preferences that stop the install offer and the sample-data tip when the program it launches first starts. The copies have already begun to drift apart. The shared session header should provide these once, so every test finds windows and prepares a first start in the same way.

Today the shell test has a trayIconCentre that walks xwininfo -root -tree. It tracks the indent of the tint2 line so it can tell when it has left the tray, and it returns the centre of the first Tallybrook window under the tray. The same file has a panelShown that uses a separate, looser regex matching any Tallybrook window 290 wide. The screenshot test has a full programWindows with an XWindow struct, its own isViewable, and a local panelShown lambda that filters by frame width. Both tests wrap XSession::output under different names (raw, and a local run). These are the same logic written twice with small differences.

I'll move XWindow, programWindows(bool underTray), isViewable and panelShown into the session header as inline functions. I'll base panelShown on programWindows(false) with a width of 290 and a viewable check, which is the stricter lambda version. This changes the shell test a little. Its old regex matched any Tallybrook line whose text had 290x in it, whether or not the window sat under the tray. Now the tray icon is excluded. That is probably fine, because a tray icon is not 290 wide. trayIconCentre shrinks to the first entry of programWindows(true), returning a null QPoint when there are none. I'll also hoist the \S regex into a static so it isn't rebuilt on every line. The rule for leaving the tray stays exactly as it is: a non-empty line at the same or a smaller indent, not a "child" line.

The two preference writes, kDismissedMoveToApps and kDismissedSampleDataTip, become quietFirstStart in the header. The header must then include model/Preferences.h, plus QRect and QRegularExpression. Every test that sets those two flags before launching the app calls it: the shell test's prepare and the other two session tests. The shell and screenshot tests take the helpers with using declarations. The screenshot test drops its local run wrapper and uses XSession::run directly. That is correct whether or not XSession::run keeps indentation, because the only parsing that needed indents now lives in programWindows. The old wrapper was there because of indents, so what run does with them no longer matters. programWindows itself calls output.

No new tests are needed. The existing session tests cover the helpers: tray clicks still have to open the panel within the 5000 ms timeout, and the icon centre must still be found under tint2.